The form's results view (the hint label, the grid, and the PRINT, EDIT and BACK buttons) is listed three separate times: once to show it, once to hide it, and once more when preparing add mode. The copies can drift apart, and a control added to the results view in one place may be missed in another. The set should be defined once, and every place that shows or hides the results view should use it.

Today ShowResultControls and HideResultControls each build their own initializer list of Label1, StringGrid1, Button1, Button3 and Button8, with a static_cast on every element to get a common QWidget type. prepareAddMode hides a third list. That list holds the same five controls in a different order, plus Button5, the extra-text button, which only makes sense for a record that already exists. I plan a private const member, resultControls(), that returns a QList<QWidget *> of those five controls. The header gets a declaration with a comment naming the hint, grid, PRINT, EDIT and BACK. Both show and hide loops then use it, and returning a QList lets the casts go.

For prepareAddMode I will call HideResultControls() and then hide Button5 explicitly, with a comment saying why. I considered putting Button5 in the shared list, but ShowResultControls would then show it every time the results appear, which would change behaviour. Nothing is reordered that matters, since showing and hiding are independent per widget. The resize and the clearing of Edit1 to Edit5 stay as they are. A test should check that after prepareAddMode all six controls, Button5 included, are hidden, and that after ShowResultControls the five result controls are visible while Button5's visibility is left as it was.